When a reply from the back end is large, the page does not get it with the other messages. The back end holds it aside, and the page has to fetch it separately from the app scheme. Every message behind it waits for that read. A held reply is only kept for a limited time and in limited numbers. If the read fails, the call is rejected with "The app could not read its own reply." I want every reply, whatever its size, to reach the page in its batch, in the order sent, with no second read and nothing that can expire.

Today the page script takes each `__zt_down` batch and pushes its messages into an `inbox`, then runs `drain`. `drain` delivers messages directly until it meets a reply with `k === "r"` and a string `f`. For that reply it removes the pending call and its channels, sets `reading`, and fetches `REPLIES` plus the name using a `fetch` and `JSON.parse` captured when the script starts. It then resolves or rejects the call and only afterwards resumes the queue. On the shell side, `keep_reply` puts the bytes into a `ReplyStash`, limited to 60 seconds and 16 entries. `on_app_request` serves paths under `kReplyPathPrefix`, but only to views showing the app page.

The result is a second transport with its own failure modes. An entry can be evicted or age out before the page reads it. A slow fetch stalls every later message. All of this is there only to get around the size of a single reply.

I could raise the stash limits or let later messages overtake the read, but both keep the detour. Raising the limits only moves the point where it breaks, and overtaking breaks ordering. The simpler choice is to send every message in its batch. The page then calls `deliver` on each entry of an array batch as it arrives. The `inbox`, `reading`, `drain`, `readKept`, the captured fetch and `parseJson`, and the `REPLIES` constant all go. The queue holds compact JSON text that the isolated script's `__zt_down` passes through. The back end must then never produce an `f` reply. If one slipped through, `deliver` would treat it as an ordinary reply with no `v`, and I still need to check what `deliver` would do with that.

Several other things change with this:
- the `@REPLIES@` replacement in `create_window`;
- `keep_reply`, `replies_` and `kKeptReplyAgeSeconds`;
- the `ReplyStash` parameter of `register_schemes` and the `Handlers` field;
- `from_app_page` and the reply branch of `on_app_request`, so the app scheme serves only `serve_app_page`.

I also need to check whether `reply_stash`, `serve_kept_reply` and `kReplyPathPrefix` are still used anywhere, along with their tests.

Tests should pin down four things. A reply far above the old size threshold resolves with its value. Messages queued after it arrive in order. A reply path request now just gets the app page. No `@REPLIES@` placeholder is left in the injected script.